In the generated manual's navigation tree, a page that sets its own title with \title but has no matching entry in the split titles is listed under its bare file name, minus ".htm", instead of its title. The sidebar should show the title the page gives itself, so readers see meaningful entries rather than file names. Pages with a split title should keep showing it.

When finishManual builds the JS tree, it looks up each entry's name in doc.splitTitles. Only if that lookup finds a non-empty title does it use it; otherwise it falls back to name, the URL with ".htm" chopped off. The page's own title, which addManualPage already receives in page.title and uses for its breadcrumb, is lost by then. I record each non-empty page.title in a hash keyed by page.fileName. In finishManual I look it up as the second choice, after a non-empty split title and before the bare name. The tree URL seems to be relative to doc.manualOutput while fileName probably includes that directory, so I build the key as manualOutput + '/' + url, or url alone when manualOutput is empty. That assumed relation is worth checking.

The hash belongs to one input, so startInput must clear it alongside scriptFile_, and the header needs the member and a QHash include. A test should pin down three cases. A split title still wins over the page's own title. A page with only \title shows that title. A page with neither shows the bare name. Running with and without a manual output directory checks the key.